Both trie classes repeat the same value-storage logic in `insert`: look up the node's value slot, overwrite the string if the slot is set, or append a new value with an overflow-checked index. The two copies can drift apart. I want one shared place that holds this rule so both tries keep identical semantics. Reinserting a key must overwrite its value, and exhausting 32-bit indices must still fail.

Today each `insert` ends the same way. It reads `nodes_[node].value`. If that is not `kNone`, it assigns the new value into `values_[slot]`. Otherwise it takes `checked_index(values_.size())`, which throws `std::bad_alloc` once the size reaches `kNone`, then emplaces the string and records the slot on the node. `values_` is a plain `std::vector<std::string>` in both classes. I will move this into a small shared value container with a `store` that takes the node's slot by reference and fills it in, so each `insert` becomes one call. I prefer this to a free helper over a raw vector because the container can own the "allocate or overwrite" rule along with the storage.

The ternary trie still needs `kNone` for `root_` and `checked_index` in `new_node`. The r-way trie probably needs the same for its nodes and tables. So both should move to a common spot that both tries can see, not disappear. I still need to check how `search` and any other reads of `values_` get at the strings once the member type changes, and whether the comment left above the next helper still fits.

Tests should pin down several things. Inserting the same key twice returns the second value and does not grow storage. An empty value is distinct from an absent key. The empty key at the root works. All of this should behave the same in both tries.